When the update check fails, the user always hears that the update server did not answer, even when it did answer with an error page or plain garbage. That misleads anyone trying to find out what went wrong. A silent server also makes the check wait for the connect and receive limits added together, about 25 seconds, when one deadline of about 16 seconds for the whole exchange is what is wanted. The check should tell an answer it did not understand apart from no answer at all, and it should give up within that single deadline.

Today the listener's OnVersionCheckFailed takes no argument, so CVersionChecker::Run has one way to report failure, whatever happened. The HTTP client sets curl's connect timeout from request.connectTimeout and its overall timeout from connectTimeout plus receiveTimeout. A server that accepts the connection and then says nothing therefore holds the check for the sum. The request even has two separate limits that invite being added together.

I give HttpRequest one totalTimeout, with a default of 16 seconds, and use it as curl's overall timeout. The connect timeout becomes the smaller of connectTimeout and totalTimeout, so connecting uses part of the deadline and never extends it. I could keep receiveTimeout and only shrink the numbers, but the sum would stay the thing that counts. One deadline says what is meant. The test helper Check, which sets receiveTimeout today, has to set totalTimeout instead.

For the failure, OnVersionCheckFailed takes a VersionCheckFailure reason. The client fills a new result.answered, which is true when curl counted any header bytes or any body arrived. Run reports kNotUnderstood when answered is set and kNoAnswer otherwise. Bytes with no HTTP status line at all are a trap here. Curl probably rejects them unless HTTP/0.9 is allowed, and then nothing would count as received. So I set CURLOPT_HTTP09_ALLOWED and those bytes become the body. An error page such as a 500 has headers and a body, so it counts as answered. A status line with nothing after it, or a connection followed by silence, has to be sorted correctly too. The unit tests with a fake client cover those cases. The GUI then needs a separate "answered, but its answer was not understood" message. Every other listener, such as the Recorder in the unit tests, has to take the new argument.

In this test file, Outcome gets the new signature. It stores the reason under its mutex and exposes it through Failure(), so the tests can check which kind of failure came back.

Two real-server tests pin the behaviour down. In the first, a server accepts and then waits up to 60 seconds without sending anything. A checker with the program's own limits must fail with kNoAnswer after at least 15 seconds and at most 17.5. That catches both the old 25-second sum and a deadline that ends too early. In the second, the checker is fed two texts in turn: garbage without any HTTP header, and a "500 Internal Server Error" page. Each must fail with kNotUnderstood and give no answer. These tests check curl's real behaviour, which a fake client cannot.